Every query call that reads document tables checks the user's read rights. Each check reads the whole module list and the user's held modules from the database again, on every call. A session's queries keep repeating the same reads for the same user. The check should rely on recently read rights for that user, so queries get cheaper. A rights change made through this server must still take effect at once, and a change made by another server process must take effect within a few seconds.

Today requireReadable takes the transaction and the user id and builds a local Grants object. That object lazily queries TModule (non-group rows) and heldModuleIds, then answers two questions per table: is its document's upper-cased code the master of some openable module, and does the user hold one such module. The state lives only for one check, so readMasters and masterDetail each hit both tables again, and on every call. The only per-user inputs are two sets of master names: all module masters, and those the user holds. So I reduce the read to a plain value, ReadGrants, built once by readGrantsOf. requireReadable gets an overload that takes those grants instead of a transaction. Keeping the old signature lets any other callers stay as they are.

A per-user cache on ServerContext holds the grants with their read time. Entries are trusted for TrustForSeconds, which is 5, like a session, and are handed out as shared_ptr<const> so callers can keep them without holding the lock. Writes are the hard part. Any committed write call may have changed modules or rights, so inWriteCall clears the whole cache after commit. Working out which rows matter would be fragile. A read that began before a clear must not store stale grants after it, so each entry carries a generation that counts the clears, and a stale generation never counts as fresh. Tests should check: a hit within the window, a re-read after 5 seconds, a re-read after clear(), and that a fill which raced a clear is not trusted later.